The fuzzer found that expressions like x/3cot(x/852e-4-732959+0) are very slow to evaluate. Near every pole of tan or cot, the adaptive sampling crowds its points, and each of those points falls back to the slow long argument reduction. The adversarial candidate list should cover this case so the slowdown is caught and kept from coming back.

Today adversarialCandidates() covers abs(sin(K*x)) shapes and near-double roots, but not the poles of tan and cot. With arguments like K*x-732959, the adaptive path packs points tightly around every pole. Each of those points cancels to the long reduction, reduceLarge, so the cost of that reduction is multiplied many times over. reduceLarge currently reads the significand with frexp and ldexp and scales with ldexp. I am replacing those calls with direct bit reads and multiplications by exact powers of two. The multiplications stay exact because the shifts keep the exponents in the normal range.

The fuzzer's expression alone is too narrow to guard against regressions. I am adding a small family of candidates: scales 11.7, 117 and 1170 for the multiplier K; cot and x*tan at an offset of -732959; x*cot at +823000; and sqrt(abs(sin(...))) as a non-pole control at the same offset. I also keep the exact fuzzer string. The test should show that these candidates evaluate within the budget applied to the other candidates. It should also show that the reduced results match the old ldexp-based values.